Opening a very large picture with a fit width fails today whenever the picture is beyond the image reader's memory limit. Only JPEG avoids full-size decoding, so a huge PNG, or a huge BMP, is refused outright, even though only a small fitted image is wanted. Such pictures should load when fitted. When a picture is refused for its size, callers should learn what that size was, so they can explain the refusal or offer another route.

The load path has one shortcut today: it decodes a JPEG at a reduced scale for a fit. Every other format is read whole through QImageReader, so files past allocationLimit come back as a plain error string. The caller gets no picture and no dimensions. I want a PNG read one row at a time into the fit's averaging, at any size, and a BMP whose width times height times four bytes exceeds the limit read the same way from its raw rows when a fit is asked for. Because the header now promises that a PNG is never held at full size, it has to describe that, and the old wording, which promised this only for large JPEGs, has to go. Where a picture still cannot be taken (no fit, or a form that cannot be streamed), the result gets a tooLarge size, left empty otherwise.

The result struct now carries three fields, and brace-initialising it with a picture and an error is getting awkward. A small failed() constructor makes error returns read cleanly. Tests should cover absurd BMP header sizes being judged impossible rather than overflowing. They should also check that row-read PNG and BMP output matches Qt's decoder followed by the fit.